Request hand-wipes its strings and JSON trees in a custom destructor, and the other carriers of personal data (finding texts, mapping entries) each need their own wipe calls. That is easy to forget and easy to get wrong. I want these values to be zeroed automatically when they are released, so no copy survives in freed memory.

Today Request declares a destructor that calls base::wipe on id, op, ext, data and, when present, *request. It also deletes copying and defaults moving by hand, because of that destructor. It wipes only when the whole request dies. A value moved out or reassigned along the way is left to whatever the surrounding code does. Finding, FindingJs and MappingEntry repeat the same pattern with their own helpers, and callers add OnExit guards that call wipe_findings.

I am moving the fields to types that zero themselves: op, ext and data become base::Secret, id becomes base::Wiped<JsonValue>, and request becomes std::optional<base::Wiped<JsonValue>>. With that, the destructor and the hand-written special members go away. In read_field the shared target reference has to change from std::string& to base::Secret&. Assigning the moved string from read_string must still work, so Secret has to accept a std::string rvalue.

This file no longer needs base/wipe.h, but it does need base/json.h for JsonReader and JsonValue. Elsewhere, callers that take these fields as std::string need a look.

A test should parse a request with every field present and check that op, ext and data still compare equal to the input. It should also check that an absent or null request stays empty.